The pattern-to-text helpers build their output by concatenating separators and names into throwaway temporary strings on every loop iteration. Labels, relationship types and property keys should be appended in place instead. The printed text must stay exactly the same, so nothing downstream changes.

Right now `node_text` starts with `"(" + node.variable.value_or("")`, then each label goes in with `out += ":" + label`. `relationship_text` does `detail += (k == 0 ? ":" : "|") + rel.types[k]`. Each of these makes a new std::string that is copied into the accumulator and then thrown away. The same thing happens in the other file's `keys_text` and `labels_text` with `"."` and `":"`. These are probably called often while rendering patterns, so the temporaries are wasted allocations. I'll append the separator as a single char and then append the name, both directly onto the accumulator, and seed `out` with "(" before adding the variable.

The output has to be byte-identical. The first relationship type still gets ':' and the later ones '|'. With no variable and no labels, `out.size()` is still 1, so the space before the properties is still left out. A test should check nodes with and without a variable, labels and properties. It should also check relationships with one and with several types, and key and label text, against their current exact strings.